Every place that reads outside JSON builds its reading options by hand: it declares an OptionsLectureJson and then sets its memoire_max from memoire_pour_texte. The same two lines are repeated across many readers, which makes the bound easy to forget or get wrong. Each reader should instead get a memory-bounded reading in one step.

The manifest reader in lire_manifeste declares an OptionsLectureJson, sets memoire_max to memoire_pour_texte(texte.size(), 1), then adds a progress callback when suivi is given. The printers, audit, control, bookmarks, software inventory, mail accounts and Vendrix profile readers repeat the same pair of lines with their own factor. I add next to memoire_pour_texte a small helper, lecture_bornee, that returns options with only memoire_max filled. I prefer it to a constructor on OptionsLectureJson because the struct probably has other fields that should stay default-built, and a free function keeps its fields plain. Where nothing else is set, except in the printers reader, the call goes straight into lire_json.

In the manifest the options stay a mutable local, because the suivi callback is attached afterwards. The factor stays 1, so the bound is unchanged. Each reader keeps its own factor: 6, 3, 1, or fois_texte. A test should pin down that lecture_bornee(n, k).memoire_max equals memoire_pour_texte(n, k), and that the other options keep their defaults.